An AutoSize container whose parent anchors it on both sides of an axis lays out wrongly. A child held at its right or bottom by Anchors alone gets pulled to the container's far edge when it should stay where the form text places it. The result differs from what the LCL shows. This should be fixed so such forms render as designed.

Today NewClient hands the LayoutFixed whatever ChildSizingOf(c) returns and nothing more. As a result, the solver handles a child anchored only at its far side (akRight or akBottom, with no tie to a sibling) the same way in every container: it measures from the container's current far edge. For an AutoSize container that its parent holds on both sides of an axis, that is wrong. The child should keep the offset the text gives it. I add a per-axis flag on ChildSizing, set in NewClient. The solver then reads it and places the far side at the design position.

The flag applies only when the component has AutoSize and a Parent. It also requires both anchors on the axis, with each tie either empty or toParent. A sibling tie does not count as being held by the parent. Aligned controls are excluded, except for Custom, because alignment decides their size and Anchors do not. A test should cover a form of the autosizeheld kind and check that a bottom-anchored child inside keeps its design y.